The default-browser test reaches into the main window's generated form to fire the version menu item. That ties the test, and the version check itself, to the window's internal layout. The test should drive the menu item from outside, the way other tests and the bench now do, so the form's internals can stay private.

Right now this test includes the generated ui_Form1.h header and calls form->ui().mnuVersion->trigger() to start a version check, then waits for VersionCheck::checkFinished. VersionCheck is being decoupled from Form1. It takes the QAction, a setup value, the session and the window messages rather than the whole form. The other tests and the bench are also moving off form->ui() and looking controls up by object name through test::control. Once Form1 probably stops handing out its ui(), this test would no longer build, and it is the last place still relying on it.

So I drop the ui_Form1.h include and add QAction instead. I then trigger the action through test::control<QAction>(*form, "mnuVersion"), which finds it by object name. Everything else stays as it is: the signal spy, the URL handler set-up and teardown, and waiting for a single finished signal. The test should still pin down that a differing published version opens the web site. The lookup depends on the action keeping its "mnuVersion" object name. If that name ever changes, the lookup helper should fail loudly rather than the test silently doing nothing.